The test helper source does not follow the project's formatting rules. Some short helpers, such as `TempDir::file` and `truncateFile`, sit on a single line. Some signatures, such as `writeConstant` and `framesOf`, run past the line width the rest of the code keeps to. The file should match the house style so that formatting checks and future edits stay clean. Its behaviour must not change.

The helpers in this file work correctly. The problem is only layout. `TempDir::file` and `truncateFile` put their whole body on the signature line, while other functions here open a block and put the body on its own lines. The parameter lists of `writeConstant` and `framesOf` sit on a single line, unlike the neighbouring `writeTone` signature, which already wraps its parameters onto a second line. The other sources touched alongside this one are being reflowed the same way, with long expressions wrapped and a template header joined onto one line. So the aim is probably to run the whole tree through one formatter configuration, not to style this file by hand.

I will expand the two one-liners into normal blocks. I will wrap the two long signatures so the continuation lines up under the first parameter, as `writeTone` already does. Tokens, order and logic stay exactly as they are: `m_path + "/" + name`, the `resize_file` call, the frame count computed with `llround`, and the clamping in `framesOf` are all untouched. No new test is needed. The existing tests that use these helpers should pass as before, and the formatter's check mode should report no changes for this file. That check would catch any line I wrap differently from what the tool expects.